Exports started from a report or curve window can take a long time. Right now the window just freezes, with no sign that work is going on and no way to stop it. Every such command should show that it is busy. Once the export outlasts a moment, it should show how far it has got and let the user cancel it.

Today CommandGuard::run sets running_, calls the command directly, and then replays any command left waiting. A long export therefore runs with no cursor change, no progress, and no Cancel. ProgressRun already has a window with a bar and Cancel, but it only drives work cut into slices. Exports instead tell their steps through core/work_progress.h, and runWithProgress is the one road for that kind of work. The guard wraps every window command, so it is the single place to route them all through runWithProgress. The parent is the guard's window, taken with qobject_cast<QWidget*>(parent()). Putting the call in each export would repeat it everywhere and let some exports miss it.

Edge cases matter here. A short command must show no window. The command may close the window, so the alive check after the call has to stay. While the progress window shows it is application-modal, so nothing new should start mid-export, though the waiting_ repeat path still deserves a look. Tests should pin down four things: a long step-telling export shows the bar at its share and stops at Cancel, a short one shows nothing, the cursor is restored afterwards, and no progress stays installed.